Installing a large product is slow because recording each extracted file for uninstall reopens the uninstall-information key and the item's group subkey every time. Extractions record thousands of files, so the per-file registry overhead adds up. Recording should stay correct when interrupted: the item count must only ever cover complete records.

Today InstallProductFiles calls records.AddInstallItem from the onFile callback for every extracted file. AddInstallItem opens kUninstallInfoKey under HKEY_LOCAL_MACHINE, reads the "InstallItem" count, closes it, opens the group subkey for that index, writes the encoded record, closes it, then reopens the info key to raise the count. That is three opens and closes per file across a walk of thousands of files. I want an object that lives for the whole walk and keeps the info key and the last group subkey open. It reopens a group only when the group path changes. It still re-reads the count from the registry for each record, writes the record, and only then raises the count, so an interrupted walk leaves the count describing only complete records.

AddInstallItem stays for single callers and delegates to a temporary recorder, so both paths share one implementation. The existing error path has to survive. A failed key open or write must still raise EQLRegistryError, which onFile catches into recordError and rethrows to end the walk. A test should record enough items to cross a group boundary and check that each value sits in its expected group subkey with the final count correct. It should also check that a failure partway through leaves the count equal to the number of complete records.